The command line hands any password through to the key, so characters the Windows-1252 code page lacks arrive as '?', and spaces, control characters or bytes that are not UTF-8 slip past. The desktop's password fields would refuse such a password. The CLI should refuse it whole, with a clear message, so the two front ends agree. Earlier versions allowed spaces, so a space should still be accepted when decrypting.

Today Encrypt and Decrypt take the password from Password(...) and pass it straight to the password logic. The only check is IsValidKeyForPrompt, and it runs only while deciding whether to ask for a repeat. So a Cyrillic password is quietly turned into question marks, and a tab or a Latin-1 byte goes through unchecked. I'll add a whole-text check in the key input code, IsKeyText, which takes a KeyUse. It decodes the text as UTF-8 and requires every character to pass IsKeyCharacter. The one difference is spaces: they are allowed for decryption because earlier versions accepted them. A refused password is wiped and the run exits with kExitUsage. For decryption, the message also explains how a file that an earlier version encrypted with such a password opens. Separately, empty arguments now get a usage error instead of being treated as paths.

The test should cover both uses with a well-formed non-ASCII password (Grüß€), a password with a space, Cyrillic text, a tab, a C1 control encoded in UTF-8, a raw Latin-1 byte, and a truncated multibyte sequence.